When Morse is played straight from a text box, every playback timer tick copies the box's whole text before it looks at the next element. With a very large text that copy makes each tick slow. A tick should cost the same however big the text is.

Today ZapipatTimer builds a local std::string on each tick. It copies either TextKPrehrani or the memo's Text() into it, then hands it to NextScheduleStep with PoziceZvuku. That is a full copy per tick, so the cost grows with the text size. The text box now hands out its text as a shared_ptr to a const string through SdilenyText(). When playing from a box, I hold that pointer. Otherwise I bind a const reference to TextKPrehrani. Either way, text becomes a reference with no copy.

I keep the shared pointer rather than simply binding to Text(), because Text() is only valid until the box changes. Holding the pointer keeps the bytes alive for the whole tick, whatever the box does in the meantime. The direction and the choice between memoPreklad and memoZadani are still read on every tick. I need to include memory. A test should check that playback positions stay the same, and probably that editing the box between ticks still takes effect on the next tick.